The load benchmark for the finance page judges `loadProductTable` against a raw floor, but the floor is unfair and noisy. It steps the same statements without reading the file the way the host's query does on a fixed drive. It is also measured only once, before each load, so a busy moment on either side skews the ratio.

The floor should do the same reading work as the host and be steadier from round to round.

There is also no measure of a page opened fresh on its own connection. Its first load into an empty table should be held close to a reload of the same page.

Right now each round calls `runRaw` once and pushes its time as the floor. Then it times `loadProductTable(true)` on the market's page and reports the load against the floor with a 1.15 budget, over `kRounds` = 7 rounds. `runRaw` prepares and steps each recorded statement on `m.raw` with plain reads. According to the shared helper's comment, the host's own query reads through a memory mapping when the file is on a fixed drive, and the benchmark files sit in the temporary folder. So the floor does different I/O from the fill it is meant to bound, and the ratio partly measures that difference rather than the page's overhead.

For the I/O, I wrap each statement in `runRaw` in the shared scoped helper. It turns `mmap_size` on for the raw connection and back to zero when it goes out of scope. I could set the mapping once when the raw connection is opened, but scoping it per statement leaves `m.raw` as it was between steps. It also matches how the other benchmarks' floors are being changed, so every floor reads the same way.

For the noise, I step the floor just before and just after the load and push their average. Taking the smaller of the two would understate the floor whenever the load itself was slowed. The average moves with a busy moment exactly as much as the load does. That doubles the floor work per round, but it is cheap next to the fill. I also raise the rounds to 9 so the spread has more samples.

The new measurement opens a separate connection with `openDatabase(m.file, 1000)`, so none of the file's pages have been read on it yet. It builds a fresh page under its own popup parent and attaches the host, theme and database the same way the main pages are set up. It then times a first `loadProductTable(true)` and a second one, and reports first over reload against a 1.5 budget. The file is probably already in the OS cache from the earlier rounds, so this isolates the connection and page being new, not a cold disk.

The XComPtr for the database is declared outside the page's block, so the page is destroyed before its connection. I destroy the page's window inside the block and the parent after it. I run this five times per market, after the memory comparison, so it does not disturb the round timings or the memory reading. What a run should pin down: the load-over-floor ratio stays inside 1.15 with the mapped, averaged floor at both market sizes, and a first load stays within 1.5 times a reload.